The stats rebuild code has a private helper that resets its work tables. If a table already exists with exactly the wanted columns, the helper empties it where it is. Otherwise it drops the table and creates it again. Emptying in place matters because it leaves the file's schema alone, and the engine would otherwise re-read the schema before its next statement. The behaviour should be part of the shared database access layer, so other work tables can use it. It should also be tested there on its own, not only through the statistics rebuild.

Right now the `CreateTable` helper in the rebuild file builds a "CREATE TABLE name (columns)" text. It reads the stored sql through `DB_SQL_Open` against sqlite_master with type 'table'. If that text matches, it runs DELETE; if not, it calls `DB_Table_Drop` and executes the create. `DB_View_Create` in the access layer already makes the same "leave it alone if the stored text matches" check for views, through `StoredViewText`. So there are two copies of one idea, and the table copy is hidden where nothing else can reach it.

I'll turn `StoredViewText` into `StoredSql(db, type, name)`, binding the type as a parameter and keeping the NOCASE name match, and update the view caller. Then I'll add `resetWorkTable` next to `DB_Table_Drop`. It compares the stored sql with the create text as UTF-8 bytes, empties the table on a match, and otherwise drops it and creates it again, reporting failures under `stepName` the way `DB_SQL_Exec` does. I'll declare and document it in the header. `WriteWa` and `Write_Relation_Tables` then call it, and the local helper goes. This reuses the raw-statement path the view check already takes, instead of a second lookup through a Recordset. One edge: the comparison is on the exact stored text, so the same columns written with different spacing count as different, and the table is dropped and made again. That costs a schema change but still gives the right result.

The test creates a table, inserts a row, and records PRAGMA schema_version. Resetting with the same columns must leave zero rows and the same version. Resetting with different columns must give exactly the new CREATE text in sqlite_master and an empty table. Neither reset may produce any UI message.